When zepocard or the export loads many cards in one run, every card decodes its own copies of its pictures. That costs time and memory on big sites. These tools should share picture reading across the cards of a run, and they should be able to skip holding pixels when only sizes are needed. The editor should keep working as it does now.

Today LoadCardText builds a CardFilesOnDisk from the text's folder alone, so every caller gets the editor's behaviour: each picture is decoded for the card to hold. The publishing side calls the same function through ReadCardFile. It has no way to say "use the shared cache" or "sizes only", so a run over many cards decodes the same pictures again and again. CardFilesOnDisk is gaining a PictureReading (a cache pointer and a pixels flag). The simplest fix is to let LoadCardText pass that through, rather than giving publishing its own loader that copies the ReaderContext setup.

I'm declaring the new parameter with a default of {}. Then the editor's calls stay unchanged and keep full decoding with no cache. This header needs the CardFilesOnDisk header so the type is complete for that default. ReadCardFile then passes the shared PictureCache and its pixels argument. A test should check that a card loaded without pixels still reports correct picture sizes, and that the editor's default path still holds pixels.